Timeline render functions today get only the music time in seconds. Each scene then reads the global clock and spectrum on its own and works out its own beat, fraction and position inside its row. That copies the same arithmetic into many places and ties scenes to global state, so they are hard to test or drive from a chosen time. Scenes should instead get one per-frame snapshot of time, beat and spectrum, including the beat relative to the row's start. A row should also be able to do a separate finishing pass after its main draw.

Right now timeline_render_table takes a beat index and a float seconds value. For each row whose half-open range [first_beat, end_beat) holds the beat, it resets raster state and calls render(seconds). timeline_render pulls clock_beat_index() and music_seconds from globals. So a scene that wants the fractional beat, the spectrum, or its place within its own row has to ask the clock module again or work it out itself. The spikeball scene, for example, samples the global spectrum and builds its camera and clip window by hand.

I will pass a SceneFrame record instead, built once per frame by clock_scene_frame(). The table loop copies it for each active row and sets row_beat to frame.beat minus the row's first_beat. The row test now uses frame.beat_index. I could have added extra parameters to the render signature, but a record lets fields be added later without touching every scene again. It also lets tests build a frame with scene_frame_at and override beat_index. The timeline macro changes to carry a finish callback and a beats pair. TimelineEntry therefore has render, finish, first_beat and end_beat in that order. Tests that build rows by hand need a nullptr for finish.

Either callback may be null, so I check both. The render call is wrapped in raster_share_begin/raster_share_end, while finish runs after its own reset and outside that sharing pair. After the loop I reset raster state once more, so whatever follows the timeline starts clean. The tests should show that the active rows are still drawn in table order at given beats. They should also show that clock_scene_frame matches clock_beat, clock_beat_index, clock_beat_fraction, music_seconds and spectrum, with row_beat equal to beat at the top level.